A tiny .bof/.baf file can declare a huge vertex or triangle count, and the loader then allocates memory for geometry the file could never contain. Such files should be refused up front with a one-line reason on standard output, and the header documentation should describe this refusal.

Today loadBOF first checks the header counts against the size limit, which gives the "not nuff mem" message on the loading screen. It also catches bad face indices and more than 32768 edges, each with a one-line reason on standard output. What it never asks is whether the file is long enough to hold what it claims. A few bytes can still pass obj_sizeOk, and we then allocate up to the memory cap. After that the short file just leaves the later values at 0.

I compare the claimed counts with the file's length before allocating anything. A vertex entry is six tokens, each at least one character plus a blank, so at least 12 bytes. A triangle entry is four tokens, so at least 8. The last token needs no trailing blank, which allows one byte of slack. If the length can't be read, the file is refused. obj_sizeOk has already run, so the products can't overflow. I'm not parsing a second time to count tokens, because that reads the whole file twice. The refusal goes to standard output like the other structural errors, so the header comment needs that case added, worded with the byte minimums. A test should check that a short file claiming many vertices is refused and allocates nothing, and that a file exactly at the minimum still loads.